The error messages from the HTTP download helper are always in English. A download that is too large, times out, or fails over the network shows a hard-coded English sentence, even when the application runs in another language and the rest of the interface is translated. These messages reach users through the errors thrown from the download routine, so they should be localised like every other user-facing string, with the URL and failure reason still placed into the "cannot download" message.

Today HttpGet builds every failure message with QStringLiteral. That covers the size check in the downloadProgress handler, the size check in the readyRead handler, the overall QTimer timeout, the OperationCanceledError case, the generic "Cannot download \"%1\": %2." message, and the final size check after the last readAll. These strings go straight into HttpError or into the fail lambda, which records a failure and aborts the reply. Nothing marks them for translation, so the translation tooling never extracts them and users always see English.

I plan to route each of these literals through the project's translation helper, Translated, and not a raw tr() call. HttpGet is a free function with no QObject context, and using one shared helper probably keeps the translation context the same for all of them. I keep the .arg(url, NetworkFailureReason(...)) call on the translated template so the placeholders survive in other languages. Translators need to keep both %1 and %2. NetworkFailureReason produces its own text and probably needs the same treatment, which I still have to check. The control flow does not change: the failure string is only compared with isEmpty, and the thresholds and timeoutMs * 4 stay as they are.

Other work outside this function: the translation source files need regenerating so the new strings show up, and I should check that Translated is declared where this file can see it. A test should confirm that the messages match under the default locale, that the oversized and timed-out paths still throw HttpError with the expected text, and that the "Cannot download" message still contains the URL.